When a day's diary text or memo holds characters Shift_JIS cannot store, such as emoji or é, the history keeps only the substituted file. Reading an old version then gives back the substitutes, not what was written. The exact text should be kept with each version. Two saves that differ only in those characters should both be kept.

Right now Day_history::Keep writes the day file byte for byte as a ".txt" version, plus a ".rec" holding the day's lines of keyword.txt. It returns early when the newest version's file and record already match. The day's companion, which holds the exact text Shift_JIS cannot hold, is replaced by the save and is not kept anywhere, so that text is lost. Versions that differ only in the companion look identical and are folded into one. I'll give Keep an optional exact argument, defaulting to empty, and store it beside the version as "<stem>.utf8.txt". The early return also has to compare it.

In the header I'll document the new name in the layout comment and the parameter on Keep. The session should pass the companion only when it speaks for the file or the record being replaced. Read_at should prefer the exact text only when it matches. A test should save two variants, one with an emoji and one with é, plus one plain save, then check both variants' text and memo.